Several test sources no longer match the project's formatting rules. In this CRC test file, one call runs past the line-length limit, the length list in the folding-width test wraps unevenly, and the CRC check instantiation uses a hand-made layout. Other test files have the same kind of drift. That makes any run of the formatter produce unrelated churn and buries real edits in review. The wanted result is that these test files already look exactly as the formatter would leave them, with no change at all to which tests exist, their names, or what they check.

Today the file behaves correctly but its layout was set by hand. In `EqualsBitwiseOracleForEveryLengthUpTo64`, the `test::random_bytes(len + misalign, ...)` initialiser sits on one line that is longer than the configured column limit. In `EachFoldingWidthEqualsBitwiseOracle`, the range-for over lengths wraps its brace list at an arbitrary point. The `INSTANTIATE_TEST_SUITE_P(Crc, CrcCheckCase, ...)` call breaks right after the opening parenthesis and indents its arguments by a fixed step, which is not what the formatter produces. The cause is simply that these lines do not match the formatter's output, so every later format pass rewrites them.

I plan to run the project's formatter on the file and keep its output as it is, rather than adjust lines by hand to something I find nicer. The code suggests another option: wrap the value tables in formatter-off guards to keep the hand alignment. I am rejecting that. It spreads exceptions through the tests, and the next person to add a case would have to keep the alignment by hand. So I accept the formatter's choices even where they read a little differently. The `random_bytes` call moves to a continuation line after the `=`. The length list becomes two column-aligned rows. The instantiation's arguments line up under the first argument after `INSTANTIATE_TEST_SUITE_P(`. In the other test files some entries end up packed two to a line, such as the two handshake cases or the first two oversize cases, and I leave them that way.

The care point is that nothing semantic moves. The length list has to keep exactly the same twenty-one values in the same order, from `0u` through `65543u`. Each `CrcCheck` entry keeps its name, CRC constant, data and expected flag. The name-generator lambda stays the last argument. Comments inside value lists, like the one on `HeaderZeroWithCrcZero` in the envelope tests, have to stay attached to the entry they describe. Trailing comments on struct members, such as `piece` and `error` in `HandshakeCase`, only get their spacing normalised.

The same cleanup applies to the other test files with this drift: the envelope known-packet and bad-frame instantiations, the device-client connect and identification cases, and the frame-assembler oversize cases. The whole test tree should come out formatter-clean together. I still need to check whether any other sources have drifted as well.

There is no new behaviour to pin down. What matters is that the suite builds and yields the same set of test instances with the same generated names, since the parameterised names come from the `name` fields. After the reformat, running the formatter again on these files should produce no further edits. That is the real check that the task is done.